Today, when a shot reaches the keeper and lands in his catch zone, he always holds it. Under some rule sets the keeper should sometimes tip a hard shot round his post instead of catching it. This makes saves more varied and matches those rules' behaviour.

In t_player::keeper_collision, a hit on CATCH_COLOUR always does the same thing. It zeroes ball.v and ball.vz and makes the keeper the owner. Nothing lets the active rule set step in, so a keeper can never parry a hard shot wide. The match_rules() interface already has hooks like strike_free_kick, where the rules report whether they handled something themselves. I'm adding tips_round_post(t_player&) to it. The base version returns false, so default behaviour stays the same. One rules class overrides it to forward to keeper_tips_hard_shot(k).

At the call site, I ask first. If the rules tipped the ball, I return 0 before touching ball velocity or ownership. That leaves the ball's new motion to the hook, and this file needs match_rules.hpp included. This keeps all rule-specific logic out of the collision code. The hook runs only on the catch colour, not on the other keeper colours. A test should check two things. Under rules that don't override the hook, the catch path is unchanged. Under the overriding rules, a tipped hard shot leaves the ball unowned and moving, and the function returns 0.